Running vesto-logger with --help or --version should print to standard output and exit, even on a machine with no display. Today the test only checks --help in the normal environment. It does not check that these options work headless, that nothing is written to standard error, or that --version prints exactly the program name and version. Nothing also shows that starting the real program with a file name actually loads that file. We need coverage of both so that scripted and headless use keeps working, and so that the command-line file path is proven end to end, not only through the in-process helper.

Right now commandLineFile starts vesto-logger with --help, waits for it, and checks that stdout mentions --version and [file]. That run inherits the test's full environment, so if the program only answers --help after a GUI platform starts, the test would never notice. --version is never run at all. The rest of the test proves that a named file opens, but only in-process through OpenRecordFile on an existing window, not through the binary's own argument handling.

For the info options, I strip DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR from a copy of the system environment and run both options in one loop. For each I require empty stderr, because a platform plugin failure or warning would show up there. For --version I compare the exact output "vesto-logger " VESTO_VERSION "\n". That needs VESTO_VERSION to be a compile definition for the test target, and it probably needs a look in the build files. I also need to check that the program's main handles these options before creating a QApplication. If it does not, this test fails until main is changed.

For the end-to-end part I start the binary with "given.txt" and read how many readings it reports. The program needs a serial port, so I give it one through a Pty helper's slave path in VESTO_COM1. I also set VESTO_STARTUP_PROBE to a nanosecond timestamp so that, once painted, it prints "readings: N" and exits. Both hooks have to exist in the program, and Pty has to exist under support. I copy the shipped share/loggerx.ini into the temp dir with language switched from 0 to 1, presumably so the run uses a known language. That relies on the exact spacing "language =  0" in the file, which is fragile. The process also has to run with the temp dir as its working directory, or the relative file name and the ini will not be found, so I must check where that is set.

The assertions pin down: exact version text, no stderr in a bare environment, help content, and "readings: 3\n" from a real launch. The timeouts are 20 seconds for the info options and 60 for the launch.